The console check command loads its record definition with its own copy of the startup code, and it runs the inspection on a separate path from the unattended jobs. Loading a definition should happen one way for every caller, with the same failure and UTF-8 messages. The check should then run like any other job.

Today prepareStartup loads the definition inline, and only for kJobRec2Csv. It resets recordDefTable to 2, makes args[3] absolute with getFullPath, calls loadDefinition, and shows either the failure or the load note. On success it records state.definitionFile. runCheck repeats almost the same steps on a local RecordDefTable, then calls inspectFile directly. The two copies can drift apart. runCheck also cannot go through runJob, because runJob expects the table and definitionFile to already sit in AppState.

My plan is to take the loading step out of prepareStartup as a public function, loadJobDefinition, in the startup header. It takes the typed path, AppState, Messages and an optional FileSystem, and returns false when the load fails. prepareStartup calls it when entry->readsDefinition is set and exits with kExitFailure on false. runCheck fills an AppState from checkJob(), calls the function only when a definition was given, and uses state.definitionFile for the report.

A test should pin down that a load failure returns false and leaves definitionFile unset. It should also confirm that the UTF-8 note still lets the job run.